The compile-time constant tables in the Rijndael cipher source use plain lowercase names: tables, forwardRows, backwardRows. They look just like locals and parameters. In other cipher sources, file-scope and function-local constants are being brought onto the project's k-prefixed naming convention, and this file should match. A reader should be able to tell at a glance that a name refers to a precomputed constant, not a mutable value. There must be no change at all in behaviour, layout or output of encryption, decryption or key scheduling.

This file builds its lookup data at compile time. makeTables() produces a FieldTables value held in a constexpr named tables, with members sbox, inverse, forward, backward and rc. rotated() then derives two RowTables, forwardRows and backwardRows, so that a round needs no rotation. These names are read in several places. subWord indexes tables.sbox. invMixColumn binds a local reference T to backwardRows and indexes tables.sbox. The Schedule constructor xors in tables.rc during key expansion. EncryptBlock and DecryptBlock pass the row tables and the sbox or inverse table into runRounds. None of this is wrong. The issue is naming: a file-scope constexpr called tables reads like an ordinary variable, and nearby code already uses short lowercase names such as T, t and w.

The fix is a pure rename of the three file-scope constants to kTables, kForwardRows and kBackwardRows. The same convention is being applied elsewhere: kHeaderSize and kWords in the envelope code, and kQ, kMds and kQa through kQd in the Twofish code. I am not changing the struct member names (sbox, forward, backward, inverse, rc). They are fields, not standalone constants, and renaming them would widen the change for no gain. The helpers makeTables and rotated are functions, so they keep their names. The type aliases FieldTables and RowTables are types and also keep theirs. The local reference T inside invMixColumn stays as it is. It is a short alias for a table within one function, and renaming it would only make the XOR expression longer.

There is one shadowing hazard to check. The old name tables could collide with a local or parameter of the same name somewhere in the file. After the rename, any remaining reference to tables, forwardRows or backwardRows will fail to compile. That makes the compiler the check that every use is updated. I still need to search the whole file, including runRounds, which receives the tables as arguments, and any other helpers, for stray references. If another translation unit happens to use the same names, that does not matter, since these constants are probably internal to this file. That is still worth confirming.

Nothing outside this file needs to change for this part. The header only declares clsCrypRijndael and its Schedule, and the constants are not exposed through it. The initializers keep the same values and constexpr qualifiers, so the generated tables stay the same. The only thing that moves is spelling, so no behaviour changes.

For testing, the existing known-answer vectors for the 256-bit key schedule and single-block encrypt and decrypt should pass unchanged. A round-trip test through EncryptBlock and DecryptBlock should also return the original block. If the project has a static_assert or test that checks a few entries of the S-box or the first round constant, it will now refer to kTables. That test is a useful guard that the constexpr tables still evaluate as before.